When an entry is browsed without a replacement, only the old preview shows. Even so, it fills just half of the preview row, because the hidden "New" column still keeps its share of the space. The single preview should span the full width the splitter gives it. The side-by-side split should stay as it is when both old and new are shown.

In SetUpReplacing the row holds the old column, the new column and the diff view. The old and new columns each get stretch 1 and the diff gets stretch 2. PreviewReplacement hides the new label and NewPreview when `both` is false. The new column's layout keeps its stretch factor of 1, though, so the box layout probably still reserves space for it and the old preview sits in about half the room. Hiding widgets doesn't take away a stretch factor. The fix is to tie the new column's stretch to visibility. I'll start it at 0 and set it to 1 or 0 in PreviewReplacement next to the setVisible calls. That needs the row and the column kept in ReplaceParts.

Removing and re-adding the column would also work, but it is clumsier than toggling the stretch.

For the test, with a single entry selected, Preview's width should come close to its parent's width, allowing some margin. It should also stay steady across rows.